Test fixtures build vhost::HostOptions by default-constructing the struct and then assigning fields one at a time. This is verbose, and it hides at the point of declaration which options a test actually sets. Each fixture should state its host options in one place, as a single readable declaration.

Right now the InProcessHost fixture constructor does two jobs. It sets XDG_CONFIG_HOME through env_. It also assigns pluginMain, useBus and log on a default-constructed options_ member. The shared HostOptions(std::ostream&) helper follows the same pattern: it declares a local, fills in pluginMain, bundlePath and log, and returns it. HostOptions is an aggregate with named fields, so designated initializers can express the same values in one line. Putting them directly on the member, or in the return statement, also means nothing half-configured can be read in between.

There are a few things to be careful about. Designators have to follow the struct's declaration order, so I need to check that pluginMain comes before bundlePath, useBus and log in vhost::HostOptions. Initializing options_ with &log_ is fine even though log_ is constructed before options_: taking the address only needs the storage, which exists once the object does. The constructor is left with only the environment setup. The existing tests already cover this behaviour, so no new test is needed.